The all-time kilocalories count a GPS workout or phone-pedometer period a second time once its sport type holds something other than 0, for example the average speed a track download writes there. The figure then no longer equals the day pages' kilocalories added up. The day page also counts a sport whose sport type is NULL. The benchmark's plain-SQL versions of the day page and all-time figures should compute the corrected figures, so their timings still measure the same work.

The plain day page in this benchmark sums the user-entered sports with `infoType = 2 AND timeDate = ? AND sportType IS NOT 0`. In SQLite, `NULL IS NOT 0` is true, so a sport with no sport type still counts. The plain all-time calorie selection takes `(statistics = 1 OR sportType IS NOT 0) AND (statistics = 1 OR sportType IS NOT NULL)`. That admits every record whose sport type is set and non-zero, whatever its `infoType`. So a GPS workout whose sport type was overwritten with 4.68, or with 5 after a record download, is summed next to the day total that already includes its calories.

The data centre now limits this to the day totals plus user-entered sports: `infoType` is 2, and the sport type is neither 0 nor NULL. The calorie index's partial condition was rewritten to exactly that form. I write the plain `calories` clause as `(statistics = 1 OR (infoType = 2 AND sportType IS NOT 0 AND sportType IS NOT NULL))`, term for term the index's condition. SQLite probably only uses a partial index when the query's WHERE clause implies its condition, so an equivalent rearrangement could fall back to reading the table and skew the comparison. The day page query gets the explicit `sportType IS NOT NULL` too, matching `userEnteredSportPredicate`. The day-totals selection stays as it is. The figures the plain functions return should still agree with the store path's. The other tests fix the behaviour: the workout counted once for each sport-type value, and the all-time figures reading only their covering indexes.